A new queue's default settings are not checked by any test today, so a quiet change to them would go unnoticed. The queue test that rejects non-request operations should also confirm that a fresh queue is suspended, allows four concurrent operations, cancels the remaining requests on failure, and has accurate progress switched off.

The test that checks a queue accepts only requests already creates a fresh NetworkQueue::queue() and then tries to add a plain BlockOperation. Nothing there looks at the state the queue starts in. If someone changed the concurrency limit, left a new queue running instead of suspended, or flipped the cancel-on-failure or accurate-progress defaults, every existing test would probably keep passing. Other tests set these values explicitly before using them, so they would not catch it either.

Writing a separate test just for the defaults would need its own queue for four assertions. Folding them into this test is cheaper, because it already starts from an untouched queue. The checks have to come before addOperation, since adding or rejecting an operation might change state. The test name should then say it covers the defaults too. The values to pin are: isSuspended true, maxConcurrentOperationCount equal to 4, shouldCancelAllRequestsOnFailure true, and showAccurateProgress false. This sits alongside the matching defaults check for single requests.